Waiting for all account sessions to finish is slower and noisier than it needs to be. `waitForAll` wakes on a fixed short timer to check whether sessions have ended. That costs wakeups while sessions are still running, and it can return up to one tick after the last session actually ends. The wait should return as soon as the last session ends. It must still honour the caller's deadline and cancel flag, with a cancel noticed within a short bounded delay.

Right now `waitForAll` loops: it takes `m_mutex`, drops ended sessions via `forgetEndedLocked`, checks for emptiness, and releases the lock. It then checks cancel and the deadline and sleeps `kPoll` (20 ms). A session's end is only seen on the next tick, so there is always some lag, and the waiter spins even when nothing changes. I'll add a condition variable beside `m_mutex` and have the worker lambda in `start` signal it after `job()` returns. The lambda then has to capture `this`, so I still need to confirm the object outlives every pooled job. The flag is set while holding `m_mutex` so that a waiter between its check and its wait cannot miss the notify. `notify_all` happens after the lock is released.

`waitForAll` then holds a `unique_lock` for the whole loop. I must unlock before `stopAll`, because that probably takes `m_mutex` itself. Cancel is only an atomic with nobody to notify, so the wait is still bounded. I raise the bound to 50 ms because session ends no longer depend on it. I also clip the wait to the deadline's remaining time, treating `isForever` as the plain poll. Tests should check three things: the wait returns promptly once a job ends, a cancel set mid-wait stops everything and returns true, and an expired deadline returns false.